Libraries such as DODAVED.DLL or ORN_API.dll are loaded by bare name, so where the program has not set its default DLL folders, Windows can pick them up from PATH or other search locations. Once those folders are set, the bare name should still be used. Otherwise each library should be looked for only by full path, in the program's own folder and then the system folder, never by a search.

When the default DLL folders are set, a bare name is fine, because the loader keeps to the folders we chose. When they are not set, a bare name lets Windows walk PATH. I want a pure text helper that turns a library name into the full paths to try, in order. It takes the name, whether the defaults are set, the executable's path and the system folder. Keeping it free of Win32 calls means the tests can pin it down directly. It reuses RemoveFileSpec on the executable path to get the program's folder.

There are edge cases. If the folder already ends in a backslash, which RemoveFileSpec keeps for a root like "C:\", no extra separator is added. A folder that is empty, or is just "C:" (that drive's current folder), is dropped, not replaced by a bare name. So an unknown folder can leave one path or none. The callers that load these libraries probably still need to switch over and try each path in turn.